The game has no pause, and it needs one: the player should be able to stop a run, see that it is paused, and carry on later, with an idle paused game costing next to no CPU. The scripted drive used in tests must keep driving a paused game without hanging.

The scripted drive replaces the frame seam's clock and keyboard with its own: `now` returns the script's `clock_` and `keyDown` checks the scripted `keys_` set. Obstacle lookup in `nearestObstacleAhead` walks a global `cubes` list. The per-run state (cubes, delta time, steering, game over, score text) is moving into a single `run` object from scene/RunState.h. So this helper has to include that header and read `run.cubes`, as the shadow and scene-image tests do.

The pause itself changes the seam. Instead of drawing frames, a paused game waits for the player. With GLFW, that wait probably blocks on window events, waking only at the gamepad interval. Under a script, nothing real arrives, and resuming depends on the script's clock and keys. So I give the scripted seam a wait that only polls events and returns at once. I still poll rather than doing nothing, so the window stays serviced. One edge case is that scripted keys are a held set, so a resume key probably has to stay down across a frame to register. A test should pause and then resume through scripted keys, and show that the run neither hangs nor advances while paused.